The cutter-centre model can check single point strings against gouging, but two things are missing. Nothing joins separate cuts in a toolpath with link moves that stay clear of the model. There is also no way to get polylines that show the model itself, such as strip tops, face outlines and strip samples, for display. The links should come in the usual kinds: none, up-and-over, straight, half turn and smooth blend. No link may cut into the part.

CMillCenter today holds strips of samples and face tables with tris and quads. The only path service it offers is CheckPntString, which drops a gouging string. To link cuts, I add a free function GenLinkMoves. It takes the model, a link type from -1 to 3, a parameter and a chain. Ends of consecutive entities that are within 0.01 of each other are snapped together, and wider gaps get a CPathPLine3D link. Each link is checked against the model. A gouging half turn or up-and-over falls back to a straight link, and a gouging blend or straight link falls back to up-and-over. An up-and-over that still gouges becomes a retract over the model's top. That gives a guaranteed way out rather than dropping the link. The function returns 0 for an empty or missing chain, a missing model or a type outside -1..3. The blend is two quadratics with nine samples each around the midpoint. The three view builders return new chains with operation code 8, owned by the caller.

Gouge checking probes facet heights. CNcMesh::FacetHeight currently treats section ends as outside. A point exactly on a shared edge can then go unanswered, so I close the interval with a 1e-9 slack and update its test. My tests cover four things. Over a dome, no sampled point of any link type lies under the model. Close ends are snapped. Bad types and a null model return 0. A flat blend keeps 21 points.